The test files for our image codecs each carry private copies of the same small helpers. These include reading a pixel back as RGB, comparing two image buffers with their alpha channels, feeding a byte vector to giflib through a memory reader, building an RGB image, and the "busy" fixture picture. The copies have already started to drift apart: two sameBuffer versions handle the alpha channel differently. I want the GIF writer tests to use one shared set of test helpers and stop keeping their own copies, with no change to what the tests check.

Today the GIF writer test defines its own pixelOf, which reads three bytes from a 24-bit scanline and returns them as Rgb in reversed byte order. It also has a sameBuffer that compares size, pixel format, palette, the alpha flag, the raw bytes and the alpha bytes when alpha exists. Finally it has a MemoryReader struct with a readFromMemory callback that copies at most the remaining bytes into giflib's buffer and advances a position. The GIF LZW test has the same reader word for word, and the BMP test carries its own sameBuffer and rgbImage. The cost is duplication, and the copies are already diverging. The BMP sameBuffer dereferences b's alpha pointer inline, while this file names it ba first. Both read b's alpha bytes whenever a has alpha, relying on the earlier hasAlphaChannel check.

I am moving these helpers into a shared support area. There will be a header for the giflib memory reader and a header for pixel accessors and buffer comparison. Each test file then pulls names in with using-declarations from the test namespace, so the call sites of sameBuffer, MemoryReader and readFromMemory stay unchanged. For pixelOf I am not keeping a local alias. I am switching the two call sites, the readback loop in GiflibReadsBackThePixels and the error sum in ManyColoursComeBackClose, to test::rgbAt. The TIFF tests already use that name for the identical operation, and converging on one name beats keeping a synonym. A simpler route would be a single catch-all test header. I am splitting by concern instead so that tests which never touch giflib do not have to include it.

The shared versions must behave exactly like the local ones. rgbAt has to keep the BGR-in-memory to Rgb mapping of p[2], p[1], p[0]. readFromMemory must still clamp to the bytes left and return the count copied, because giflib treats a short read as the end of data. The shared sameBuffer needs to compare alpha the same way, including the palette and format checks, so no GIF round-trip test quietly gets looser. The local rgbImage in this file stays for now. It probably duplicates the shared one, but that is worth a later look rather than being folded in blindly.

Other files change alongside this one. The GIF LZW test and the BMP test move to the shared helpers, and the TIFF and PNG reader tests move to a shared reader-case helper. The build probably needs the support directory on the test include path, and maybe a small support library, which still needs checking. The test expectations themselves do not change, so the proof is that the existing suites compile and pass unchanged. In particular, the giflib readback comparison should show the same colours and a transparent index of -1.